A backup bundle holds both a JSON data export and an SQL dump. When settings writes land while the bundle is being built, the two halves can describe different states. A bundle must always reflect one consistent snapshot, or restoring from it gives inconsistent data.

Per the comment I am about to write, the data and the dump of a bundle are built at once on two connections. Each connection probably reads whatever is committed at the moment its own queries run. A write that commits between the two reads puts the new value in one half and the old value in the other. The fix has to make both connections see the same snapshot. One option is to serialize bundle building against writes, but that stalls the service. I would rather share one consistent read point, for example by taking one read transaction and exporting its snapshot to the second connection. The exact mechanism still needs a look at how the bundle code opens its connections.

The test should pin down the race directly. A writer thread keeps putting a changing app_title ("店" plus a counter) into /api/settings. The non-ASCII prefix also exercises quoting in the dump. Meanwhile the main thread calls bundle() 20 times and checks that the dump's SQL contains the quoted title that the data half reports. An atomic stop flag ends the writer, and then the thread is joined.